On the hub screen, the list of beings only ever holds what this client made itself, and there is no way from the keyboard to step from one being card to the next. If a being is created for the same identity from another session, pressing F5 should list it alongside the existing one. Once several cards show, Up and Down should move focus between them. At the last card, Down should leave focus where it is, and Up from there should go back to the first. Keyboard-only users need both to reach every being.

The keyboard test builds a HubScreen from freshIdentity() inline and only checks that F5 fires beingsChanged. It never shows a second being appearing, and it never covers arrow keys on the cards. To cover a being made elsewhere, I need the same identity twice: once for the hub and once for an independent OrvaneNode pointed at node.url(). So I keep the identity in a local before constructing the hub rather than calling freshIdentity() again, since that would give me a stranger. The second node logs in and creates "wren" through the shared await helper. I put it in its own block so it is destroyed before F5, which makes clear the hub only learns of it by refreshing.

After F5 I want more than the signal. The test should wait for cards() to reach two and for busy() to clear, because the signal may fire before the list settles. Then the arrows. I Tab onto the first card's title and press Down, which should land on the last card. Down again must not wrap or escape, so I compare focus right away instead of polling for a change. Up returns to the first card. Matching on accessibleName against cards().first()/last().title avoids hard-coding which being sorts first.

The hub probably needs Up/Down handling on its card list, wired so focus moves between card items and stops at the ends. That part still needs a look. The later settings and sign-out steps use Tab from wherever focus sits, so I keep the busy() check before them. Timeouts stay generous since the refresh goes over the local node.